The fuzz targets keep their own hand-written copy of the reset to a freshly started kalc process. That copy can quietly drift from the one the unit tests use. The fuzzers should share one reset with the tests, so that a new piece of global state is cleared everywhere at once.

Today fresh_state's source does two things. It defines unittest::freshState, which runs KalcModule init and reset, resets nameTab, Predef, TAScan, the Globals flags, params and fileMgr, and re-registers the message writer. It also defines a gtest main with a listener that calls freshState on every test start. The fuzz helper repeats that same sequence line for line. I want the fuzzers to call unittest::freshState, but they cannot link a file that pulls in gtest and defines its own main, because that would clash with the fuzzer's entry point.

So I will make this file only the reset. I drop the gtest include, the listener and main, and reword the header comment to say it is shared by tests and fuzz targets. The gtest main with FreshStateBeforeEachTest has to move to its own source in the unit-test build. The build rules then need that new file for the tests, and the reset file plus its dependencies for the fuzzers. A test should still show that each test starts from fresh state under --gtest_shuffle, and the fuzzers should still build and link.